Serving the generated WAV tone tracks, which can be tens of megabytes, is slow because every sample is computed from scratch as it is read. They should stream at close to memory speed. The served audio must stay an audible tone, neither silent nor clipped.

Right now `WavTone::read` fills the data section one sample at a time. For each 16-bit sample it calls `sampleAt`, which reduces the index modulo `kSampleRate * 1000`, evaluates `8000 * sin(2π·f·t)`, converts that to little-endian and copies at most two bytes. That is a sine evaluation and a tiny memcpy per sample, which is far too slow for large ranged reads. Caching whole files would defeat the point of producing the file piece by piece. Instead, I build one period of the tone in the constructor, `lround(kSampleRate / max(1, f))` samples with a floor of 2 so the buffer is never empty. `read` then copies runs of that buffer at `(offset - kHeaderBytes) % size`. Because the buffer holds whole samples and the data starts right after the header, reads that begin mid-sample still line up.

The cost is that the pitch becomes rounded to a whole number of samples per period, so the header comment needs to say so. `m_frequency` and `sampleAt` can then go. The existing test only checks headers and sizes. I want it to also scan the little-endian samples after the 44-byte header and check that the peak is above 4000 and below 32767. That catches a buffer that ends up silent or clipped.